Source information from probing is held only as display strings: resolution "100x140", sample rate "22050 Hz", and duration as seconds plus text. Code and tests then have to match formatted text or parse it back. Probed sources should expose typed facts (sizes, rates, codecs, duration) that callers can compare directly, and presence should show whether a video or audio stream exists.

Right now the engine's `info` carries `InfoVideoResolution`, `InfoAudioSample`, `InfoDurationSeconds` and similar fields. The tests compare against strings such as "100x140" and "22050 Hz", so a formatting change breaks them even when the probe is correct. Other code, such as thread-count choice by largest source and list item times, probably also reads these strings back. I'm moving to a structured `facts` member with optional video and audio parts, numeric width, height, sample rate and frame rate, and a `wholeSeconds()` helper for duration. Display text can then be derived from these values.

In this test I first assert that both streams exist, then compare the size as a `QSize`, the whole seconds and the sample rate as an int. Other tests need the same rewrite: probeInfo checks stream presence and bitrates greater than zero, and item rows set durations as numbers. `ItemsList` construction also changes. Tests should pin down that a missing stream leaves its optional empty instead of holding empty strings.